The interactive keyboard mode of velmhost is not usable for real work. Each typed line runs as its own little script, so a command that asks for a point or an option cannot take the next line typed and is simply cancelled. There is no line editing or history, and neither Escape nor Ctrl‑C cancels a prompt.

Script authors also have no way to see which dialogs a module has, or how their controls should be answered, when writing `!dialog` lines. `velmhost --dialogs` should list them, and `velmhost --dialog ID` should describe one.

In addition:
- Files a script names should be found beside the script.
- A failed `!dialog` answer should fail the run.
- The run should end with a one‑line summary of its `!expect` checks.

Today `runKeyboard` reads stdin with `getline`. On a terminal it prints "Polecenie: ", queues each line with `queueScript(line + "\n")`, and calls `runQueued` right away, OR‑ing the statuses together. When stdin is not a terminal it gathers every line and runs them as one script at the end. The interactive path is the broken one. After one line the queue is empty, and the input layer treats an empty queue as the end of input, so a waiting prompt takes it as a cancel. Typing a command and then its point on the next line therefore cannot work.

The fix is to stop pushing lines from the outside and let the reader pull them. The input layer gets an `InputSource` callback that is asked for more input when the current document's queue runs dry. It is told whether a command is waiting (`atCommandPrompt`), and it pushes either a line or a cancel.

I use readline for editing and history, and keep the history as a shell does, skipping a line identical to the last one. Inside a command, the prompt readline should show is the last open line of the transcript's echo. I clear that line with "\r\033[K" and hand its text to readline so readline can redraw it, then tell the transcript what is now on screen through `shownOnScreen`. Lines starting with ';' after blanks are comments and are dropped. Piped input keeps its old behaviour: one script, one `runQueued`.

Cancelling needs care:
- **Escape:** bound through `rl_bind_keyseq("\\e", …)`. It only fires after readline has waited out a longer sequence, which is acceptable.
- **Ctrl‑C:** it raises SIGINT rather than arriving as a key. I set `rl_catch_signals = 0` and install a SIGINT handler with `sigaction` and no SA_RESTART, so the blocked `read` returns EINTR. A custom `rl_getc_function` sees the flag the handler set and returns key 3, which is bound to the same cancel function.
- **Ctrl‑D (EOF):** at the command prompt it ends the session; inside a command it pushes a cancel.

I set only LC_CTYPE from the environment, so readline measures the Polish prompts correctly while number formatting keeps its '.'.

For dialogs, the caller names the options directly. `--dialogs` lists all of the module's dialogs. `--dialog ID` is parsed with `strtol`, and I reject an empty value, trailing characters or a non‑positive number as a usage error. Both need only the module, not a drawing. I load the module, walk `zcuiRegisteredResources()` (which leaves out the host's own resources), and print either "id \"caption\"" lines or `DescribeDialogTemplate` for the chosen id. Then I unload the module and return. An unknown id exits with 2 and a message. Transcript and status‑bar echo are switched off in this mode so the output is only the listing.

A few smaller points go into `main`:
- The script's folder, meaning the path up to its last '/' or "." when there is none, is passed to `setScriptFolder`.
- `zcui::FailedAnswers()` joins the conditions that set status 1.
- When `expectationsChecked()` is above zero, the transcript gets one closing line: either all checks met with their count, or "niespełnione N z M".
- The usage text gains a second line for the new options, and the header comment gets the matching line.

Tests should pin down:
- Bad `--dialog` values exit with 2.
- The `--dialogs` line format.
- An unknown id exits with 2.
- Both wordings of the `!expect` summary.
- A failed `!dialog` action yields exit 1.
- Piped keyboard input still runs as a single script.

The readline path itself is harder to automate. It probably needs a pty‑driven test to show that Ctrl‑C and Escape cancel a waiting prompt and that a command can take its point from the next typed line.